Several places that copy or convert wide text each carry their own copy of two rules. One rule is how a UTF-8 string is widened into a buffer, with the room past the text zeroed. The other is how much of a UTF-16 text fits in a fixed room without splitting a surrogate pair. These copies can drift apart. Every path should follow one shared definition of both rules.

In this file, store_wide_string calls MultiByteToWideChar into a buffer of li_Length(v)+1 units, falls back to an empty string on failure, and zeroes the tail so a reader looking for two terminators stops there. set_wchar_array clamps lstrlenW to units-1 and drops a trailing high surrogate. make_wide_copy, the fit helper in the text-copy functions, and with_room_to_modify repeat the same logic with small differences. I am pulling the widening (ASCII fast path, UTF-8 conversion, zeroed tail) into widen_into and the clamp into units_that_fit. I put them beside make_wide_copy because it already has ascii_length. The byte count still bounds the units needed, so n stays the right size.

units_that_fit returns the full length when it is shorter than the room. Otherwise it reserves one unit for the terminator, so a zero room gives zero, and it steps back over a high surrogate. In set_wchar_array, n becomes size_t. Tests should check a pair that straddles the limit, text exactly one unit short of the room, invalid UTF-8 giving an empty string, and zeroed tails for both ASCII and non-ASCII input.